When the tool rewrites a file such as GAMEEXE.INI or swaps a converted track in for the old one, it has no way to put a new file in place under an existing name in one step. Renaming never overwrites, so today the old file has to go first, and a crash or full disk at that moment can leave neither file. The new file should take over the name in a single step, with its data on the disk, while a folder in the way is still refused. The tool also needs to turn CP932 text into UTF-16 and learn the system's ANSI code page, so that files meant for regedit come out readable.

Right now rename_file refuses to overwrite; the RenameNeverOverwrites test pins that the target keeps its content. So replacing a file means removing the old one and then renaming, and there is a gap where neither exists. Also, open_file accepts only "+", "t" and "b" after the first mode letter. Anything else gives EINVAL, so there is no way to ask that a stream's data be on the disk before it takes the real name.

I want a separate replace_file rather than loosening rename_file. The no-overwrite rule there is tested and relied on. On Windows the natural call is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, after converting both paths from CP932 to UTF-16. A path that won't convert reports ENOENT, and Windows errors map to ENOENT, ENOSPC or EACCES. On the POSIX emulation it is rename() plus an fsync of the target's folder. That side must refuse a directory as source or target with EACCES to match MoveFileEx, and go through resolve_path so that backslashes and letter case behave as they do elsewhere. For durability of the contents I'll add msvcrt's "c" commit flag to open_file; cookie_close then fsyncs before close and reports a failed sync even when close itself succeeds.

For text, cp932_to_utf16 uses code page 932 explicitly rather than the ANSI page. It rejects invalid bytes, and room counts the terminator. An empty string needs special handling so room 1 yields 0. ansi_code_page just answers GetACP on Windows. The POSIX side probably answers 932, and I still need to check that it does, since the test expects it.

The tests should pin these cases: a case-mismatched backslash source replacing an existing file, with the source gone afterwards; a "wtc" stream that, once closed, can be moved onto a name that doesn't exist yet, with its text-mode CRLF intact; a folder target refused with EACCES; a missing source giving ENOENT and leaving the target untouched. For conversion: 表 (0x95 0x5C, a trail byte of 0x5C) becomes U+8868, 0x8160 becomes U+FF5E, a lone lead byte fails, and a string whose terminator doesn't fit fails.